When I set up cell slicing for a sprite sheet, nothing on screen shows where the cell boundaries fall. I cannot check cell size, offset or spacing before exporting. I want an optional grid drawn over the picture that follows the current cell layout, so I can line cells up visually.

Right now TGraphView keeps only the picture, the scale and a list of inverted outlines. In paintEvent it hands each dirty rect of the event region to RenderDisplayRegion together with outlines_, so there is no way to put a sheet grid on top. The main window will build a TSheetLayout from the cell settings and the bitmap size, so the view only needs to hold an optional layout. Calling update() repaints the whole view. The grid spans the picture and changes rarely, so I won't try to limit the repaint to a smaller region the way outline toggling does.

ShowGrid takes a std::optional<TSheetLayout>. It repaints only when the value differs from grid_, which lets callers push the current state freely, for example after the export dialog closes. I give Grid() an accessor. In paintEvent I pass a pointer, or null when grid_ is empty, into the new render parameter. That parameter defaults to null, so other callers stay unchanged. Whether lines actually appear at a given scale is decided inside the renderer. The grid draws before the outlines, so an outline is still inverted on top of it. Tests should pin down that an equal grid does not trigger a repaint and that clearing the grid with nullopt removes the lines.